The video window currently has a system title bar with minimise and close buttons. That frame eats into the picture and looks unlike the rest of the skinned player. The window should be frameless, so the picture fills it, while staying out of the taskbar. The user moves it by dragging the picture and resizes it by its edges.

Today VideoWindow is built as Qt::Tool with CustomizeWindowHint, a title, a system menu, minimise and close buttons, and no maximise button. The test checks only some of those hints: the Tool type, the minimise and close buttons, and no maximise button. Once I switch to Qt::Tool plus Qt::FramelessWindowHint, nothing supplies the move, resize and close behaviour the frame used to give, so the window has to provide it itself. I filter mouse events on Picture1 and turn on mouse tracking so hovering near an edge can show resize cursors. A left press on an edge, computed by edgesAt against kFrameWidth, goes to QWindow::startSystemResize. Otherwise a WindowDrag moves the window, and only when movable is set. A right click emits pictureMenuRequested. closeEvent is ignored and becomes closeRequested, so the owner decides. moveEvent keeps the drag helper in sync.

In the test I drop the button-hint assertions, since they no longer mean anything on a frameless window. I keep the Qt::Tool check and add one that FramelessWindowHint is set. The no-menubar check stays as it is.